The winner scan runs after every ball. Each time, it builds fresh key and line vectors and copies every announcement line twice, once into its own list and once into the report. When many full tickets are announced at every later ball, that is wasted allocation and copying. Scans should reuse memory and share the line strings without changing the report's output.

Right now CheckWinners makes a local keys vector and a local std::vector<QString> lines, reserving space from missCount[0] on every call. For each announcement it pushes two strings into lines, reused from m_lastLines when the key matches the previous scan or built fresh otherwise. It then appends copies of those two into report.lines. At the end both vectors are moved into m_lastKeys and m_lastLines. So every scan allocates two vectors and keeps a parallel copy of strings that report.lines already holds.

I'll make m_lastLines a QStringList and set it to report.lines just before returning. Implicit sharing keeps that a cheap reference, not a copy. The announcements come first in report.lines, so the 2*last and 2*last+1 indices still point at them, and the lines appended after them do no harm. For the keys I'll keep an m_nextKeys member, clear it each scan and swap it with m_lastKeys, so both buffers keep their capacity. A test should check that report.lines stays identical across consecutive scans, both when announcements repeat and when they change.